The nav station art code, the sonar console art and the radar art each keep a private helper that turns a control row's x, y, width and height into a Rect. The three are identical apart from the row type and, in radar, the name. The same conversion should live in one shared place so these files cannot drift apart.

Right now this file has its own rowRect in its anonymous namespace, taking a NavControlRow and returning {x, y, x + width, y + height}. The sonar art file has an identical rowRect for SonarWidgetRow. The radar file has the same body under the name controlRect for StationControlRow. Each copy repeats the right = x + width, bottom = y + height arithmetic, so an edit to one copy could quietly miss the others.

I am putting one rowRect in a shared mkdata/art/row_rect.h that each art file includes. Because the three row types differ, the shared version is probably a template over any row that has x, y, width and height, rather than overloads that would need naming all three types. I also drop the local copy here. Calls in this file keep the name rowRect, so only the include changes. In radar, controlRect becomes rowRect. A small test should check that a row gives right equal to x + width and bottom equal to y + height for each row type, so the shared helper matches the old results.